The compare table's loss bar is coloured by cutting the bar's characters off the end of each finished line and repainting them. The table is laid out twice when the bar might not fit. The calc figures and the cable list each handle headers and colour their own way. I want every text table to be laid out, headed and coloured the same way, with each row's bar coloured from its own cell. A row that shows no meaningful loss should get no bar colour. This matters because string-suffix painting breaks as soon as the layout or the bar glyphs change.

Today `TextLines` builds the compare rows and hands them to `LayOutTable`, which returns plain strings. `WriteCompareText` asks for the table with bars when writing to a terminal. It measures the widest line with `DisplayWidth`, and if that exceeds `style.columns` it lays the whole table out again without bars, so the part numbers stay whole. It then bolds the first line with the raw code "1". For the other lines, `PaintBar` rebuilds the bar with `PercentBar`, checks that the line is at least that long, and replaces the tail of the line with a painted copy. `BarColor` returns ANSI code strings. The colouring depends on the bar being byte-identical to the end of the line, which is a coincidence rather than a contract.

The root problem is that colour is applied after layout, to text the layout has already flattened. The cable list goes through `WriteTableLines` and the calc screen pads its two columns by hand, so there is no single place that knows which cell is which. I want one writer, `WriteTable`, that takes the columns, the cells, an options bundle (width, utf8, colour, and optionally a gap) and per-cell looks. It can then colour a cell by position. Patching `PaintBar` to be more careful would keep the double layout and the string surgery, so I prefer to make the compare table the first real user of per-cell looks. I'll also move the cable list and the calc figures onto the same writer so headers are painted identically everywhere.

For compare, `BarColor` becomes a colour enum choice: green below 25, yellow below 50, red otherwise. `TextLooks` builds one look per column and sets only the last one, the bar column. So the looks must be sized after the Ohms column may have been erased; I pass `columns.size()` after the erase, and then `looks.back()` is still the bar. The old code coloured whenever line figures existed and the bar string was non-empty. I'll skip the colour explicitly when `LossBeyondAnyReading` or `LineSilent` holds. `TextRow` probably leaves the bar cell empty or different in those cases, and I need to check that.

Whether bars appear becomes `style.terminal && style.columns > 0`, decided up front rather than by measuring. The old rule, that the bar goes first when part numbers would not fit, must still hold. I need to look at how the shared writer treats an over-wide table: it should drop or shrink the trailing bar column and never truncate the part number. The "Type" column is the only one marked as cuttable, which fits that rule. The colour flag now travels in the options, so looks are simply ignored when colour is off.

For the calc screen, the header's leading blanks match the label width. Each row joins label and estimate into one cell with the line-equation figures in the other, and `kColumnGap` is passed through. Rows with an empty `line` used to print without trailing padding, so I should confirm the writer doesn't leave trailing spaces there.

Tests should pin down several things. A non-terminal compare has no bar column content. A terminal with colour gets each bar coloured by its threshold, including exactly 25 and 50 landing in yellow and red. Rows with unreadable or silent loss get no colour, and the Ohms column appears only when impedances differ, without shifting the bar's colour onto another cell. A narrow terminal must keep part numbers intact. The calc header and the cable list output should otherwise match what they printed before.